The test comparing crescent-based month starts with Iran's announced months only covers months that the zone choice decides clearly. A small error in the crescent's topocentric altitude or width would still pass. Borderline months are needed so such an error fails the test.

`crescentMonthStart` picks the first evening whose crescent reaches `kIranFaintestZone`. Each evening's zone comes from `odehV` over the arc of vision and the width W. The existing cases in `MatchesIransAnnouncedMonths` mostly show why counting optical aid alone comes out early. Their deciding evenings probably sit well inside a zone, so a slip of a few tenths in ARCV or W would not move any start. I add announced months whose deciding V lies within 0.3 of the boundary. These are 1425/10, 1426/1, 1444/7, 1446/12 (Eid al-Adha on 6 June) and 1447/6. If the topocentric geometry drifts, one of them flips a day.

The header comment on `kIranFaintestZone` still says zone C and up. It should describe the zones actually counted: A and B, V ≥ 2, visible to the naked eye. It should also note that zone A alone is late and counting C is early. The other edits in those files are just line reflowing.